The progress bar code currently sits in the global namespace and follows no single naming convention. Members use trailing underscores, and constants carry bare names such as CustomTheme and SlotCount. Everything should move into the project's own namespace and adopt one convention: an m_ prefix for members and a k prefix for constants. This keeps names from colliding with code that embeds the widget, and makes the code read consistently. Behaviour must not change.

The palette, the progress bar widget and their helpers are declared at global scope. Palette exposes constants like CustomTheme, SlotCount, FirstFixedTheme and LastFixedTheme, and its source file holds a FixedThemes table. Members such as slots_, props_, palette_, backBuffer_ and the shape fields end in an underscore. I am wrapping the sources in calvenne::progressbar, renaming constants to a k prefix and members to an m_ prefix. I am leaving the property accessors like Value() and PBSCustomeColor1 alone, because they are the public surface callers use. This is a rename only: LoadThemePalette, greyOut and DrawBar keep their logic.

Every caller and test that names these symbols has to follow. The palette test then needs a using-directive for the new namespace and the kCustomTheme and kSlotCount spellings. The using-declaration for ColourChannels::rgb probably still resolves, but that is worth a look. The test must still show two things. First, the custom theme derives the background slots from colour two and the bar slots from colour one. Second, each odd slot copies the even slot before it.